The placement rules are tested in two places. The view-placement test checks only two page-area cases. The cases for an empty page area, an area reaching past any window, and a stored placement off every screen sit in the main-window skin test file. That file includes the placement header and a skin fixture only for them, and its header comment still says it covers placement. Move all the pure placement checks next to the other view-placement tests as table-driven cases, with a failure naming the case. The skin file can then keep to gestures, text and sizing.

The view-placement test checks two things with PlacePageView: non-positive right and bottom edges count from the window's edge, and an ordinary area passes through. It also checks that MainWindowRect at the integer extremes still gives a drawable rect. The page area that ends before it starts, the area running from INT_MIN to INT_MAX, and the five stored-placement cases for UsablePlacement are in a WindowPlacement test in the main-window skin file. None of that needs a window or a skin. It is pure geometry, and keeping it there pulls app/ViewPlacement.h, SkinFixture.h and climits into a file that is otherwise about the skinned window.

I'll rename the view-placement test to cover both page areas and stored placements, and fold the four PlacePageView cases into one table of area and expected rect. The old cases are edges from the window and a plain area. The new ones are an area whose right and bottom come before its left and top, giving a 0 by 0 rect at 100,100, and INT_MIN to INT_MAX, clamped to -32767 with width 32767. Each failure streams area.left and area.right so a failing row can be told apart. The stored cases move over unchanged: a primary screen of 1920x1080, a second one at 1920, and the expected placements. Those cover a placement on the second screen, a tiny one that is nowhere, one that only touches a corner, one larger than the screen but on it, and one larger and off it. Each failure streams placement.x().

In the skin file I'll delete the WindowPlacement test and drop the includes only it needed. I'll also reword the header comment so it no longer claims placement. UsablePlacement is probably declared in the view-placement header this test already uses, since the skin file reached it through that include. I still need to check that this file has what std::pair and INT_MIN need.